The test host helpers ask plug-in objects for their other interfaces in several hand-rolled ways. There is a local query helper in the instance code, a similar one in the factory test fixture, manual query-and-release code in the host constructor, and a whole raw-pointer plug-in wrapper in the editor test. The SDK already provides a smart pointer for exactly this. I want one consistent idiom throughout, so that reference counting lives in one well-known place. The method that passes output parameter changes to the controller also keeps extra state only so it can return a reference. It should stop doing that.

In the instance code, a file-local template `queryInterface` takes an `FUnknown*`, calls `queryInterface` with `Interface::iid`, and wraps any success in `owned (...)`. It is used to get the audio processor and the component's connection point from the component, and the unit info and the controller's connection point from the controller. The factory fixture has its own `getFactoryInterface` that does the same against `host.getFactory()`. The host constructor queries `IPluginFactory3` by hand and then releases it. The editor test keeps a `PluginInstance` class with raw pointers and manual `release` calls. These are four copies of the same job, and the raw ones are easy to get wrong. The SDK's `FUnknownPtr<T>` does the query on construction and holds the reference, so it replaces all of them.

I'll construct an `FUnknownPtr` from the component or controller and assign it into the existing members, which are probably `IPtr`s. Since `FUnknownPtr` derives from `IPtr`, the assignment keeps one reference and drops the temporary's. The null case matters because the code checks `componentConnection == nullptr || controllerConnection == nullptr` right afterwards. As I understand the SDK, `FUnknownPtr` leaves itself empty when given a null object or when the query fails, so that check still works. I'd rather rely on that than keep a wrapper. The host constructor then becomes a single if-with-initialiser, and the editor test can drop `PluginInstance` and build its instance through `Vst3Host` instead.

For `passOutputChangesToController`, the member `deliveredOutputChanges` exists only so the method can return a `const ParameterChanges&`. I'll move `pendingOutputChanges` into a local, reset the pending one, and push each queue's last point to `setParamNormalized` as before. Then I'll return `void` and remove the member from the header. The queue pointers are only used inside the loop, so a local lifetime is enough. I need to check every caller and confirm none of them reads the returned reference, and I need to update the doc comment.

The existing tests should pin this down. Factory2 and factory3 must still come back non-null, the component and controller must still connect, and the unit info must still resolve. Output changes must still reach the controller's normalized values. Re-running the editor open/close scenario will confirm that references are still balanced.